Measuring a location's delay through the sing-box Clash API currently needs a shared Qt network client that every caller creates and passes in. That client's own connection handling decides how many requests really run at once, so the configured number of requests in flight is not what is actually measured. I want `clashDelay` to need only the API port, tag, test URL and secret, with its optional timeout and error out-parameter. It must read the API's answer however it is framed. An answer cut short must give no delay and be reported as a failed request.

Today `clashDelay` takes a `QNetworkAccessManager&` as its first argument, and every caller has to set one up with `QNetworkProxy::NoProxy`. `Ping::windows` builds a fresh manager and forwards to `Ping::measure`, which takes a manager by reference. `delayWorker` in the ping code receives a raw manager pointer and calls `measure` with it. The bench and this test file each make their own manager as well. The comment in `getPing` still describes requests going "over a few shared clients whose connections are reused".

The trouble is that the manager is its own scheduler. It pools connections and probably caps how many it opens to one host. So the bound set by `pingRequestsInFlight` and clamped to 1..240 is not the real concurrency: requests queue inside the client where we cannot see them. That distorts both the measured delays and the benchmark. Adding more managers, which is what the code already does, only moves the limit around. I'd rather each delay request own one plain `QTcpSocket` with no proxy. It writes a single HTTP/1.1 GET with the bearer secret and reads until the answer is whole. Then the number of workers is exactly the number of connections. The measure/windows split collapses into `windows`, and the in-flight clamp moves into a small public `Ping::requestsInFlight()` so the bench can use the same number as the client instead of its own guess.

The cost is that I now parse the answer myself, so framing matters. The head ends at the first blank line. The status line has to start with "HTTP/" and carry a numeric code. After that there are three cases. A Content-Length means waiting for that many body bytes. `Transfer-Encoding: chunked` means decoding hex sizes, dropping any `;extension`, and stopping at the zero-size chunk. With neither, the body runs until the peer closes. Data can arrive in small pieces, so every check must return "not yet" rather than fail while bytes are missing. I cap both the answer and each chunk at 64 KiB, since a real delay answer is a few dozen bytes. A close that comes before the framing is satisfied is a truncated answer: no delay, and the error out-parameter is filled so `windows` can count it as a failed attempt.

Non-200 answers still have to map to `std::nullopt`. This covers a wrong secret or an unknown tag such as "Nowhere", which the existing engine test already checks. In those cases I don't treat the answer as a transport failure. The existing timeout, 5000 ms at the ping call sites, must still apply to the whole exchange.

Other call sites follow from this. The ping, bench and engine test code drop their managers and the `QNetworkAccessManager`/`QNetworkProxy` includes, and call `clashDelay(apiPort, …)` directly. The `getPing` comment loses the part about shared clients. The engine source pulls in `QTcpSocket`, `QCoroAbstractSocket`, `QHostAddress` and `QElapsedTimer` instead of the reply headers.

For tests, I keep the real-engine test: it checks a delay between 0 and 5000 ms, then a wrong secret and an unknown tag both giving no delay. I also add a data-driven framing test against the local HTTP test server. Its rows cover a body with its length, one ended only by the close, one delivered in 3-byte pieces, a chunked body with a chunk extension, the same in 5-byte pieces, and both plain and chunked answers aborted partway. Each row checks the parsed value of 42, or none. It also checks that the error string is non-empty exactly when the answer is cut short, and that the server saw exactly one request, so nothing retries behind the caller's back.